The host trusts whatever size the module reports for a stored file. A damaged or stale answer, up to about 2 GiB, makes it try to allocate and read that much. Sizes far beyond any real stored file should be refused as a size error before any read starts, and the public error documentation should say so.

Today storedFileSize turns only a negative QRN_GetFileSize result into ZEL_ERROR_FILE_SIZE and passes any other value through. readStoredFile then allocates and reads that many bytes. Real stored files are a few serialized records; a scan file is about 3.7 KB. So a huge announced size can only be a bad answer. I'll cap the size at 1 MiB in storedFileSize itself, where the size is first checked, rather than in readStoredFile. That way every caller gets the same refusal before any GET_FILE_DATA is sent, and the error code stays ZEL_ERROR_FILE_SIZE rather than FILE_READ. The comparison is strictly greater than, so exactly 1 MiB is still read.

The header comments for ZEL_ERROR_FILE_SIZE and storedFileSize need to mention the limit. Tests should inject a size skew: 1048577 and 0x7FFFFFFF give FILE_SIZE with no data chunks fetched and the output untouched. 1048576 goes on to read and fails with FILE_READ because the file is shorter. The reference path should also fail before it prints anything.